When two workstations edit the same directory entry, the later save silently overwrites the earlier one. Modifying an entry should write only if the stored row is unchanged since it was selected. Otherwise it should save nothing and tell the user to refresh and recheck.

Right now the directory list's refill reads id, name, remark and rights into DirectoryEntry and keeps nothing else. When modifyEntry writes back, it has no record of what the row held when the user selected it. A change made on another workstation in the meantime is simply overwritten. The store layer is gaining a RowImage, a per-workstation memory of rows read, and an update that matches on every read column NULL-safely. So each entry should carry its stored row as read, in asRead. selectRow then remembers that row, and modify can go through the remembered-row update. The user gets a clear message when the result is Changed or Gone.

For the condition to cover the same columns that store and modify write, refill must also read 编码. The column list belongs in one place, entryColumns(), in the same order as the select. Otherwise the image and the write could drift apart. A NULL value and an empty text must stay distinct in the image. Probably the like pattern should also move to the connection's contains condition. A test should change a row after it is selected and then check that modify writes nothing and reports the change. It should check the same for a deleted row. It should also check that an unchanged row, including NULL columns, still saves.